Today the simulated registry always saves itself a fixed time after any change. Real devices differ: some only flush when asked, some on a timer, some on every key close. Device makers should pick this in device.toml, so power-cut behaviour matches their hardware.

At present the registry reaches the hive at RegFlushKey, the reboot request, a clean power-off, and also kLazySaveMs of device time after any change. That last save point is hard-wired, so a power cut kLazySaveMs after a change can never lose it, even on an image that flushes only when asked. I am adding a registry flush setting to ImageConfig. It records which policy applies (explicit, interval or on-close) and, for an interval, how many device milliseconds pass from the first unflushed change. The default is explicit, which is how a stock device behaves. The three fixed save points stay under every policy. The registry code then has to read this setting in place of its fixed lazy timer, and that part still needs a look.

I am declaring the text parser in the header so the loader and tests can share it. The accepted forms are "explicit", "on-close" and "interval MS". The parser rejects an empty value, non-digits such as "2s", and a value of 0. It rejects anything over 86400000. It also caps the digit count before converting, so a very long number fails cleanly instead of overflowing. The loader has to accept a [registry] table holding only flush. A non-string value gets the usual type error, and a bad value gets a message with file, line and key. Tests should check the explicit default, that "interval 500" parses, each rejection, and the cut outcomes for each policy.